When the strong side's finance news pays out the sponsor bonus, the Spanish text reads "El patrocinador te paga una prima especial de … €." This makes the sponsor sound like some outside party, when it is the player's own sponsor. The news should read "Tu patrocinador te paga una prima especial de … €." instead. Saved games matter too. Old stored news in every earlier wording of this bonus, including the present "El patrocinador…" one, should come back in the new wording, and the amount the game filled in should be kept exactly as written.

At present, the first row of kFinanceNewsTable (When::StrongSide, Amount::Sponsor) builds the text "El patrocinador te paga una prima especial de " plus the amount plus " €.". The test OldSavedWords.FilledInWordingsKeepWhatTheGameFilledIn expects several older wordings to map onto that exact sentence. Among them are "Bono especial del patrocinador 1500 .", "Bono especial del patrocinador: 1.500." and "Prima especial del patrocinador: 1.500.". The current sentence itself also maps to itself unchanged. The wish is only to make the sponsor the player's own, so the fix is to change that one prefix in the table to "Tu patrocinador".

Once the table says "Tu", the wording the game has been writing until now becomes an old wording in its own right. Saves made before this change hold "El patrocinador te paga una prima especial de 1.500 €.", and they have to be upgraded as well. I plan to add an entry to LaterWordings that matches "El patrocinador te paga una prima especial de {} €." and rewrites it through Around(FinanceNewsTexts(), 0, kHole). That way the replacement comes from the live table row 0 and is not a second hard-coded copy of the sentence, so the two cannot drift apart. The older entries that already resolve to row 0 should pick up the new text in the same way, but I still want to check that they do not hold their own literal copy of the target.

The test should pin down several things. The bare amount "1500" without a thousands point must survive unchanged. The dotted "1.500" must keep its point. The amount must be carried over from each historical form. The previous "El patrocinador …" sentence must now become "Tu patrocinador …" and no longer be left as it is. The neighbouring weak-side line, "Firmas un contrato publicitario y cobras … € de golpe.", must stay untouched. I also want to make sure the new pattern does not wrongly match other finance lines.